Opening and closing a plugin editor window must not disturb the host thread's COM/OLE state. Today the editor's frame initialises and uninitialises OLE on every window, even where that is wrong. If the thread is already in the multithreaded apartment, closing the editor can take away the host's own COM reference. Drag and drop in the editor must keep working.

Right now OLE is set up in two places. The `Frame` constructor calls `native::oleInitialize()` and the destructor calls `native::oleUninitialize()`, and the frame never looks at the result. `GuiEditorBase` also calls `OleInitialize`, but it keeps a flag and balances only a successful call. Its comment already names the risk: a thread in the multithreaded apartment refuses with RPC_E_CHANGED_MODE, and uninitialising after that removes the host's reference. The frame's pairing ignores that rule, so the care taken in the editor does not help. I could add the same success flag to `Frame`, but then two classes would each track OLE for the same thread. Instead I am moving the thread's OLE handling into one RAII holder, `ThreadOle`. `GuiEditorBase` will keep it as a member, and `Frame` will drop OLE completely.

There are edge cases to check. Any other code that creates a `Frame` without a `GuiEditorBase` would lose OLE, so those callers need a look. Order also matters: `ole_` is destroyed after the `GuiEditorBase` destructor body runs, so the frame and its drop target should probably be released before then. A test should run in a multithreaded-apartment thread and check that creating and destroying the editor leaves COM usable for the host. A second test should run in an apartment thread and check that drag and drop still registers.